In the test-support header, the comment "An IPv4 row, or an IPv6 row when the address texts are IPv6" sits above the StuckSender class rather than above the Row helper it describes. Readers are misled about both. It should sit with Row, especially now that the guard covers IPv6.

Right now the comment about IPv4 and IPv6 rows sits directly above StuckSender's own comment. That makes it look as if it describes the stuck-sender thread, which has nothing to do with address families. The declaration it actually documents is Row, which takes a TcpState, local and remote address texts with ports, and an optional boundInterface defaulting to 0. Row comes further down, after KernelSerializesSockDiag. The misplacement probably happened when StuckSender was inserted between the comment and its declaration. It matters more now: the kernel guard's documentation says it judges both IPv4 and IPv6 connections, so tests will build IPv6 rows through Row with texts like "::1".

The fix is to move the existing line so it sits directly above Row. I'm not rewording it, since the text is still accurate. StuckSender keeps its own two-line comment unchanged. This is a comment-only move with no behaviour change, so there is nothing new for a test to pin down.